A dialog placed on screen can end up in the wrong place when the window manager frames it late. The placement is checked again with the real frame only if the window happens to move or resize after it is framed. If nothing like that happens, the check never runs. A window hidden before it was framed is later checked against a stale place. Keeping a just-placed window on screen uses a position that is wrong until it is framed. Windows should end up where they were meant to stand however long framing takes, and tests need a way to stand in for a window manager.

Today `CFrameWatch::Expect` records the frame a window was given, the margins it was counted with, and queues a check. The event filter queues another check on Show, Move or Resize. The check returns early unless there is an expected frame, the window is visible, and `OwnMargins` reports a real frame. The trouble is that the window manager frames a window some while after it is shown, and nothing the window receives says when. If the framing brings no Move or Resize, the check that found no frame is the last one. `m_Frame` then stays set and the window is never corrected. So I need the watch to come back on its own while the window is shown but unframed.

I'll have the check schedule another `Queue()` with a `QTimer::singleShot` whenever it finds the window visible but not framed. I'll give the timer the watch as context, so a watch destroyed with its window drops the pending call. The retries must be bounded. A window manager that never frames the window, or a platform with no frames at all, would otherwise poll forever. I'll recheck every 20 ms up to 100 times, which is two seconds and far longer than a window manager should take. A counter `m_nUnframedChecks` tracks the attempts and is reset in `Expect`, so each new placement gets its full allowance.

Hiding is a second gap. A window hidden before it was framed keeps its expected frame. When shown again it would be checked against a place decided for an earlier showing. I'll split the event filter so that Hide clears `m_Frame`, while Show, Move and Resize still queue. The window is then placed anew on its next showing, and the unframed polling also stops, because the check returns early when there is no expected frame or the window is not visible.

`KeepOnScreen` currently builds its frame from `window.pos()`. Before framing, that position is derived from whatever margins Qt last knew of, so it can disagree with where the window was actually put. When a watch is still holding an expected frame, I'll take that frame's top-left instead, and fall back to `pos()` otherwise. To read this I'll add an `Expected()` accessor and a small `WatchOf` lookup, which `Watch` can share.

Testing this needs control over when a window becomes "framed". An offscreen or headless run has no window manager. I'll add a process-wide frame report that a test can install with `ReportFramesWith`. When it is set, `OwnMargins` asks it first and treats no answer as empty margins, meaning not framed yet. When it is empty, the window system's report is used as before. The header comment should also say that the recheck happens however long framing takes, and that a maximized owner's frame has no borders.

Tests should install a report that returns nothing for a while and then real margins, with no Move or Resize in between. They should then pin down several things. The window ends at its intended frame. A window hidden before framing and shown again is placed from its new showing, not the stale one. `KeepOnScreen` called before framing works from the intended position. Polling stops once the limit is reached. Each test must also reset the report to empty afterwards, so later tests see the real window system.